Several test sources no longer match the project's formatting style. Long assertions, range-for headers and multi-part SQL string literals run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. The wanted outcome is for these tests to be laid out exactly as the formatter lays them out, with no change to what any test checks, the SQL it runs, or the values it expects.

The customer-day test in this file is behaviourally fine. It types a vehicle row cell by cell through the `veiculos` grid and then checks the stored rows with `Linhas` queries against "Clientes", "Veiculos do cliente", "Ordem de serviço" and "Itens da os". The trouble is only how it is laid out. The range-for over the cell literals sits on one overlong line. Several `EXPECT_EQ` calls keep their first argument on the opening line, so the wrapped SQL continuation is aligned far to the right and overruns. The chained `.value(0).left(10)` on the "Data saída" query is indented under that deep alignment.

The cause is a stricter column limit than the one these lines were written for. The sibling test files show the same pattern: lines that fit before now overflow. My plan is to let the formatter's own choices stand rather than hand-tune a different layout. Where an `EXPECT_EQ` no longer fits with its arguments aligned after the parenthesis, the arguments move to their own lines with a plain continuation indent. The range-for breaks after the colon. The chained calls follow the query one indent deeper. Hand-picked breaks would just be undone on the next run.

String literals need care. In the vehicle query I move the break so "\"Obs\" " ends one piece and "FROM \"Veiculos do cliente\"" starts the next. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. Before and after, there is exactly one space between "Obs" and FROM, and no space is doubled or lost at the join. I will check every split the same way, because a missing space there would produce broken SQL that only fails at run time. The expected strings, such as "ABC1234/FIAT/UNO/2010/2011/AZUL/12500/GNV/TROCAR OLEO" and "2024-03-16", are untouched. So are the non-ASCII literals like "JOÃO DA SILVA/FÍSICA", which must keep their encoding.

The same pass belongs in the companion files, and the include block there is sorted so frmFormapg.h comes before frmForneced.h. The vehicle-typing loop in `ObsDoVeiculoTomaODigitado` wraps the same way as here, and its lambda initialisers get their usual break. The PostgreSQL migration test's `Coluna` assertions get the same argument re-wrap. Other test files may have drifted too, so I should run the formatter over the whole test tree rather than only these files.

No new test is needed, since nothing observable changes. What confirms the work is that the suite passes unchanged, especially the SQL-backed assertions, and that a second formatter run leaves every file untouched. That idempotence is what keeps future diffs free of whitespace noise.